The device engine's functions report results as plain int, and the conventions clash. Most return 0 for success and a numbered code for failure, but a few return 1 for success, such as the device-name query, whose result Connect checks against 1. It is easy to mix these up, and the compiler cannot catch it. I want the engine's public operations, and the answer dispatch they rely on, to return the project's result code type consistently. Success should mean the same thing everywhere, so that callers compare against named codes and a mismatch shows up at compile time.

Answer dispatch today runs on ints. Action is a pointer to a function returning int. Every handler, from OnBusy through OnDataBlock and OnPoiAnswer, returns a literal 0. DispatchAnswer walks kRules, runs the first matching rule's action, and returns early with the action's result if it is nonzero. Otherwise it sets the rule's A and B bits, signals its event, and returns 0. It also returns 0 when no rule matches. No handler ever returns nonzero, but the propagation path exists. Its meaning is "anything but success" only by the convention that 0 means success.

That convention does not hold everywhere in the engine. WaitRounds returns 1 when the event came. QueryDeviceName passes that through, so Connect tests QueryDeviceName() == 1. Meanwhile Connect itself, StartThread, QueryTrackHeader and others already speak in kResultOk and the other named codes, yet they are declared as int. SetLinkMode already returns ResultCode. So the type exists, and the engine is half moved over. As long as the signatures say int, a caller can compare a 1-means-success value against kResultOk and the compiler stays silent.

I'm moving the signatures to ResultCode rather than keeping int and documenting the constants. With int, nothing stops the next mismatch. With the proper type, the compiler rejects a bare 1 in most places if ResultCode is an enum. If it is a plain alias, the change still makes the intent readable. In the dispatch file, the whole set of handlers and the Action alias have to change together. DispatchAnswer compares rule.action == OnDataBlock, and kRules stores the handlers as Action. Every handler, including the forward declarations of OnDataBlock and OnPoiAnswer, must have exactly the Action type, or the table and the comparison stop compiling. The local result in DispatchAnswer and its comparison become kResultOk too. HexDigit stays int because it returns a digit value or -1, not a result. The same goes for SplitDate, which returns nothing.

Behaviour in the dispatch file stays the same. Every handler still returns success on every path, including the early exits in OnBlockAck, OnIdentification and the several guards in OnDataBlock. DispatchAnswer still applies the rule's bits and event only after a successful action. An unmatched sentence still yields success. The one real semantic shift is elsewhere. WaitRounds becomes a bool, and QueryDeviceName maps true to kResultOk and false to a no-answer code. Connect has to compare against kResultOk at the same time, or device_name_present would silently flip.

Beyond this file, the engine header declarations need updating: OpenPort, ReadQueued, ReceiveBytes, BuildCommand, SendCommand, StartThread, the short and long operations, and DispatchAnswer. The StartThread comment should stop promising 0 or 1. The Start* wrappers follow. ReceiveBytes probably consumes DispatchAnswer's result and still needs a look, as does any caller outside the engine that compares these returns against literal 0 or 1. Comments that still give bare numbers, like the ones on QueryTrackHeader and QueryDeviceName, should be checked against the named codes.

A test should pin down a few things. DispatchAnswer returns kResultOk for both a matched and an unmatched sentence. A matched rule still sets its flag bits and signals its event. A data block while ignore_blocks is set still clears the refusal and complete flags and returns kResultOk. On the device-name side, QueryDeviceName should return kResultOk when the name answer arrives and a non-ok code after the waits run out. Connect should mark device_name_present only in the first case and only when the name is non-empty.